When a user types a bare file name in a save dialog, for example "mylist" for a Kestrel station list, the file is saved with no extension. It then does not appear when the open dialog filters on that type. It also slips past the overwrite question for an existing "mylist.kel". Saved names should take the extension of the chosen filter. Separately, message boxes sometimes quote callsigns, statuses or file names, and that text should appear exactly as written, never read as markup.

Today saveFileName joins the folder and the suggested name into one start path and hands it to the static QFileDialog::getSaveFileName. Whatever the user types comes back unchanged, so a name without a dot gets no extension. The overwrite check runs on that bare name, so an existing "mylist.kel" is never warned about. I could append the extension to the returned string afterwards, but then the dialog has already passed the overwrite question for the wrong file. So I build a QFileDialog myself, set it to AcceptSave, pass the folder to its constructor and pass the suggested name through selectFile. I set a default suffix taken from the selected name filter. I also update the suffix on filterSelected, so switching filters changes it too.

To get the extension from a filter string, I reuse the new WithDefaultExtension helper in Utilities. I apply it to a dummy "/x" and take the extension with GetFilenameExt. An "All Files (*.*)" filter gives no match, so the suffix stays empty, which is the right result. Cancel still returns an empty string, and selectedFiles().value(0) avoids indexing an empty list. The helper's tests should cover these cases:
- a bare name gains the first extension;
- a name with an extension is left alone;
- a dot in a directory name does not count;
- an empty path stays empty;
- a pipe-style filter works;
- "*.*" adds nothing.

In message, I set the box to Qt::PlainText, so quoted callsigns and file names are never read as rich text.